Building a rock-fall result is slow and uses a lot of memory. A computation adds tens of pieces to each of thousands of rock paths, and every piece is a separate heap object that is later freed one at a time. Storing, walking and freeing paths should cost far less. Callers that count pieces, read them by index or take the last point should see the same results.

Today the path keeps its pieces in a CArray of pointers. AddStraightSegment and AddCurvedSegment each make a new segment with make_unique and pass it to AppendSegment, which adds it and widens the extents. RemoveAllSegments, called from the destructor, deletes each piece one by one. With thousands of paths that means tens of thousands of small allocations and frees. I want the pieces stored by value in one contiguous std::vector per path. On the first append I reserve kInitialSegmentCapacity, so a typical path needs only one or two allocations. AppendSegment now returns a reference to a default-constructed piece at the end. The callers set it up through SetStraight or SetFlight and then call ExtendExtentsBySegment themselves. The size check stays "three or fewer" and still counts the new piece, as before. The destructor can be defaulted.

The cost is that the pointers GetSegment returns no longer have stable addresses. GetSegment is const but returns a mutable pointer, so the vector has to be mutable. The header comment needs to say that a pointer is valid only until the next append or until the path is read again. Any caller that keeps such a pointer across an add still needs a look. Serialization has to rebuild the vector, and probably should check a stored count against the bytes left in the archive before reserving. Tests should check that GetSegmentUpperBound is -1 on an empty path, that GetLastPoint returns (DBL_MAX, DBL_MAX) there, that pieces and extents stay correct past the first three and past the reserved capacity, and that a saved path round-trips.